The demo company has no administrator-only commands. Every group, including clerk and viewer, gets the right to use every system command entry. The catalog also has no table that names the groups. We want a "users and rights" entry and a "back up the database" entry in the system menu, and only the admin group should be able to use them. We also want a small group table holding the three demo groups with display names. Catalogs created before that table existed must still count as valid. The catalog tests should expect these rules rather than the old "everyone may use every command" rule.

Right now the catalog test `demoRightsFollowTheGroups` walks every login (admin, clerk, viewer) over `CatalogRules::commandNames()`. It requires the fourth character of the rights string to be '1' for each of them, because command entries need a right to be enabled. On postgres, `createsEveryTableWithItsColumns` expects exactly 7 tables in schema dbo. `refusesExistingCatalogWithoutForce` expects `existingTables` to equal `tableNames(dialect)` after a forced create. All three assumptions stop holding once the demo gains admin-only commands and a group table.

The need comes from two additions. The first is the "users" and "backup" command entries under system, which the demo seeder gives only to admin: it inserts admin's row and then skips clerk and viewer for those names. The second is a sys_group table holding admin, clerk and viewer with Chinese display names. Older catalogs lack that table, and a separate upgrade step can create it. For that reason I am not adding it to `tableNames`, which probably defines what a catalog must have. Instead I keep it in a separate `optionalTableNames()` list, and `existingTables` checks both lists. Folding sys_group into the required list would make every older catalog look incomplete. An optional list says plainly that the table may or may not be there.

For the rights test, the right check for clerk and viewer on an admin-only command is that they have no row at all, so `rightsOf` returns "rows:0". That is stronger than checking that the browse bit is off. It matches how the viewer's purchasing entries are already tested and how the seeder skips the insert entirely. I build the admin-only list from `Catalog::Command::users` and `Catalog::Command::backup` instead of literal strings, so the test follows the names the seeder uses. That needs the catalog names header included here. Admin still has to pass the existing '1' check on every command, the two new ones included. Admin is the only group that gets a row for them.

For the table counts, a fresh postgres create now puts eight tables in dbo: the seven required ones plus sys_group. The comment should say so, so the number isn't a mystery. In the existing-catalog test, `existingTables` after a forced create returns `tableNames` followed by `optionalTableNames`, in that order. The expected value must be concatenated the same way for QCOMPARE on the lists to match. That holds only if the schema script creates sys_group on every backend, which I should confirm for SQLite and SQL Server too.

Other code has to move with this. The menu test's row data now marks users and backup as disabled for clerk and viewer, and its count of checked entries rises by the two new ones. The tests should pin down four things. Clerk and viewer get no rights row for users or backup. Admin gets full rights on them. A fresh catalog includes sys_group. `existingTables` reports the optional table when it is present, without making it a requirement.